Some test sources don't match the project's formatting conventions. The GeographicLib include comes before gtest instead of after it, and an initializer table and trailing comments are laid out differently than the formatter produces. Bring these files into line so a formatter run reports nothing and future diffs stay clean.

In this test file the GeographicLib TransverseMercator header is included before gtest. The azimuth cases table in AzimuthQuadrantsAndZeroDisplacement is wrapped so that the fifth entry, {1, 0, 90}, starts the second row. A formatter run probably wants gtest first, then GeographicLib. It also probably wants the table repacked so five entries fill the first row and the remaining four align under them. I will apply exactly that ordering and packing rather than hand-tune it, because the goal is that the tool leaves the file untouched afterwards.

The same ordering applies to the companion test that includes UTMUPS. Its GeometryCase trailing comments need at least two spaces before the slashes, so that file changes too. Behaviour must stay identical: the nine cases keep their values and order, and the include reorder doesn't change which headers are included. The existing tests still need to pass, and a formatter check should report no diffs.